The area-averaging resize in the image tools only works on whole images: it either returns a new scaled image or takes raw pointers and strides. Reducing a crop of a picture into a cell of a larger canvas means copying the crop by hand and then blitting the result, and the bottom-up DIB row order makes the pointer arithmetic easy to get wrong. I want a way to area-reduce a rectangle of one image straight into a rectangle of another, using top-down picture coordinates. Bad or out-of-range rectangles should be refused without touching the destination.

Today CImageTools::ResizeArea has two forms. The DibImage form scales a whole image into a fresh one. The raw form takes width, height, stride and a base pointer for source and destination. The raw form already copes with sub-rectangles if the caller passes pointers to the first memory row and column along with the full strides. The trouble is that DibImage rows are stored bottom-up. So for a rectangle at picture row y with height h, the first memory row is height − y − h, not y. Every caller would have to redo that arithmetic and the bounds checks. I'd rather do it once behind a checked wrapper, ResizeAreaRect, than let thumbnail code hand-roll pointers.

The wrapper validates both rectangles the same way. The image must not be null, w and h must be positive, x and y must be non-negative, and x ≤ width − w and y ≤ height − h. Writing the bound as a subtraction avoids overflow from x + w. If either rectangle fails, it returns false before computing any pointer, so dst is unchanged. If both pass, it takes memoryRow(height − y − h) plus x·3 bytes for each image and calls the raw ResizeArea with the images' own strides. I'll also add a header comment saying the raw form accepts sub-rectangle pointers.

The test should pin the coordinate mapping against an independent reference. Crop the source by hand with top-down scanLine copies, reduce that crop with the whole-image ResizeArea, and require exact pixel equality inside the target rectangle. Every pixel outside the rectangle must stay black, and the padding must stay zero. It should also check refusals: a source rectangle one pixel too wide, a destination rectangle past the right edge, a negative origin and a zero width. After all of these the destination must be byte-identical to a clone taken beforehand.